Some callers only need what a DICOM file's header says about its picture: width, height, bits stored, pixel spacing and the patient's name. Today the only way to get these is to read the whole file and decode its pixels. That is slow for large files, and it fails on files whose compressed stream turns out not to decode, even though their header is fine. We want the header from a path, or from bytes in memory, without touching the pixels. Any file the full read refuses because of its header or structure must still be refused, with the same reason.

Right now `DicomPicture::read` loads the file and `DicomScan::scan` walks the whole data set, including the Pixel Data and, when compressed, its fragments. `read` then checks the layout and decodes. The header only comes out of `read` as a side effect of a complete, successful decode. So a header-only caller pays for reading every byte and decoding, and gets nothing back when a JPEG 2000 stream is rubbish after its size segment.

I want a walk that stops at the top-level Pixel Data. I cannot feed a prefix of the file to `scan`, because it would treat the missing pixel value as a cut file. So the `Walker` gets a `stopAtPixelData(fileSize)` mode. With undefined length, it records `encapsulated` from explicit VR. With a defined length, it checks that length against the whole file's size rather than against the bytes in hand, then records the value span and stops. Fragments are never walked. Both `scan` and the new `scanHeader` go through one private `walk`, so they cannot drift apart.

The checks `read` makes before decoding need to live in one place, so the header path refuses exactly the same files. I'll pull them into a `describe` function:
- the transfer syntax must be decodable;
- there must be Pixel Data;
- the encapsulation must agree with the syntax's coding;
- `head.readFrom` must succeed;
- for native coding, `nativeFrameFits` must hold.

The too-large refusal probably comes from `readFrom` or a check near it; I still need to look. The test pins the expected text to `CBitmap::tooLargeText(40000, 24)`.

From a path, I read 64 KiB first. If the scan fails or finds no Pixel Data while file remains unread, I quadruple the amount and read only the new bytes. Once the whole file is in hand, a failure is final and its reason is reported. An unopenable file gives "the file cannot be opened". A negative `tellg` or a short read gives "the file cannot be read". The in-memory overload probably just scans the given bytes with their own size as the file size.

Edge cases the tests should pin down:
- Explicit little endian, big endian, the undecodable JPEG 2000 file, and a file with 300000 bytes of private OB data before the pixels. The last one forces the prefix to grow past 64 KiB. It does not carry the name element, so its `familyName` is empty while the others give "Doe".
- Each of these must give the same width, height, bits stored and 0.2 mm spacing from both the path and the bytes.
- The undecodable file must still be refused by `open`, so the header path does not hide that failure from the full read.

For refusals, each case goes through both overloads and the error must contain the expected text:
- "the file is not DICOM";
- a file cut in its header gives "more than the file holds";
- a file cut inside native pixels gives "the element (7FE0,0010) claims";
- a frame that is short gives "the pixel data end before the first frame does (1920 of 2000 bytes)";
- an empty Pixel Data gives "the DICOM file holds no picture";
- an oversized compressed picture gives the too-large text.

Finally, a compressed file cut inside its fragments must still give its header, because fragments are not walked. The header declaration should say so, and should say that only `read` finds undecodable data.